When a layer tree is drawn with some layers' foreground left out, the occlusion analysis still counts those layers' opaque pictures as covering what lies beneath. Whatever is under those layers then wrongly goes undrawn. Occlusion should match what is actually painted, so leaving out a layer's contents must not hide the layers behind it.

Right now LayerOcclusion::walk treats a layer's contents as an opaque cover whenever they are a bitmap in CAIRO_FORMAT_RGB24, the walk is analysable, and the clips allow it. Meanwhile CALayer::renderBody is gaining a check through context.drawsContentOf(this). When that check fails, it skips the bitmap, drawInContext and the delegate's drawLayer. So a layer can be counted as covering while painting nothing, and the fills under it are culled wrongly.

The analysis needs to know which layers are left out. I'll give it a borrowed pointer to the same set of layers the context uses, set through setContentsLeftOut before addTree, with nullptr meaning nothing is left out. In walk I compute contentsDrawn from that set and make it a condition for the picture to count as cover. Only the picture path uses it. Background fills and borders still count, because renderBody still draws those. A test should draw an RGB24-contents layer that is left out, above a fill, and check that the fill is still painted. A second case should check that a layer not in the set still covers.